Two problems show up in HTML generated from rich text. First, a run whose colour record carries a real RGB value loses that colour whenever the run's colour index matches the base font's. The index is then only the palette's nearest colour, or none, so the text comes out in the default colour. Highlighter colours and "no colour" must still not count as a text colour. Second, when a link starts right after styled text in another font, the link's text can land outside the anchor, which breaks the link. Both the colour and the link should survive.

Today the colour decision in ComposeSpan and BuildFontElement looks only at context->forceFontColor and at whether font.color differs from base.color. If the colour record after a run holds an explicit RGB value but the run's index equals the base font's, no colour property is written. The index in that case is only an approximation from the palette, or nothing at all, so the RGB value is the real colour and it gets dropped. I want to also write the colour when the ColorValue is an RGB value that is neither a highlighter's nor "no colour". I'll express that as a small shared predicate next to the WriteXMLFontChange declaration, so all three callers use the same test: ComposeSpan, BuildFontElement's colourChanged, and the text-effects writer that builds its "color:" property. The text-effects writer only has the raw colour record, so it needs to assemble a ColorValue from the record's flags and bytes before calling the predicate.

The closing logic in BuildSpan already treats any colour value, meaning `color != nullptr`, as a reason to end an open span. I'm leaving that condition as it is. It decides what to close, not what to write, and any colour record should still end a span that might otherwise carry an old colour over.

The link problem comes from ordering. A URL hotspot or a following link opens its anchor first, and then the first text run inside it performs its font change. In the span form, that font change closes a span or bold/italic/superscript/subscript element left open before the link. That closing happens from inside the anchor, so the anchor closes along with it and the link's text ends up outside. The fix is to do that same closing before the anchor opens. I don't want a second copy of the rules for what ends, so I'll move BuildSpan's closing block into a helper, CloseEnded. It takes a plain colourGiven bool instead of a ColorValue pointer, because the hotspot code only knows whether a colour record follows the run. BuildSpan then calls it with `color != nullptr` and keeps everything after it, including `*closedTo = CloseTagDepth(context)`, unchanged.

Around that helper I'll expose CloseForFontChange. It reads the suppressed set and returns without closing anything when every kind is suppressed or when kStandardFontTags or kHybridFontTags is on. The font-element form closes nothing, so closing early there would be wrong. This function must not touch currentFont or write markup; the later real font change still does that. On the hotspot side, CloseBeforeAnchor walks forward from the hotspot's begin node to the first text run that actually has text. It reads that run's FontId, sets colourGiven when the next record is kSigColor, and then calls the new function. It skips everything when the paragraph mapping says kStyleMappingNoFonts. It has to be called both before WriteURLStart and before ProcessXMLDoclink in WriteFollowingLink.

One edge worth watching is that the later font change, now running inside the anchor, must find nothing left to close. Its comparison against currentFont should still match, but that is the thing to verify. Another edge is a link with no text run in its range: the walk then finds nothing and closes nothing, which seems right.

Tests should cover several cases. A run with its base colour index and an RGB record should produce a colour in both the span and font-element forms. Highlighter-only and no-colour records should produce no colour. A bold or differently coloured span followed by a URL link should keep the link's text inside the anchor. The same input in standard-font-tags mode should produce unchanged output.